A matrix document cannot produce reports today. Users need to print the report they pick in the window on a printer, or to a PDF file. The report should include the captured matrix window and the chosen segments, and a segment that fails must not stop the rest. Users also need a single segment as plain text, a plain-text summary that can be printed, and a way to reset the report choices to their defaults.

The document class has reading and importing entry points, such as ImportAlternatives, but it has no entry point for reports. The report logic belongs in model/reports and the Qt printer sits in the platform layer. So the header only needs forward declarations of ReportPrinter, TextReportBox and ReportPicture. That keeps Qt out of the model, and the real printer, QtReportPrinter, plugs in behind the abstract printer. The window copies its choices into the rpt_ flags just before each call. That is simpler than passing an options struct. set_Report_Defaults resets the sixteen flags but leaves rpt_Options_Print and rpt_Export_Word as they are, because those are user preferences and not report content.

Error handling is the subtle part. A segment that fails ends there and the report goes on. The failures are gathered, and ReportError names them only after the job has ended, so the pages already printed still come out. Other printer errors propagate at once. A null matrixImage skips the image page. An unknown segment name is case-sensitive: it shows a message and prints nothing, and GetText returns "" after the message. Tests should print the sample matrix to PDF and check the page count and the extracted text: the image on its own first page, no empty last page, the segments' text, and a failed segment reported after the job while the rest still prints.